The main window reads the logged-in operator from loose global variables. Those globals are on their way out in favour of a single current-session record that the login dialog and the tests already use. The window also keeps its own private busy-cursor helper, which duplicates cursor handling found in other screens. The main window should take the operator for admin checks, navigation loading and menu rights from the shared session. It should show the busy cursor during stock reorganisation the same way other screens do, with the cursor cleared before any message appears.

Right now the main window file reads CurOperNo directly in three places. isAdmin compares it to Navigation::AdminOperNo without regard to case. BuildNavigation passes it to Navigation::LoadNavigation, and HasMenuRight passes it to Navigation::HasMenuRight. The tests now set the operator through SetCurrentSession and read it back with CurrentSession().operNo, so the login path evidently writes the session record. If the main window keeps reading the old global, it could end up with a stale or empty operator, and rights and navigation would be wrong. I'll switch all three reads to CurrentSession().operNo, which means including AppSession.h. I'll keep the Session.h include, since other things in it may still be used here; that needs a look.

The file-local BusyCursor class in the anonymous namespace sets the override cursor and restores it exactly once, either through release() or in the destructor. The goods list and the picker base now use a shared WaitCursor scoped inside a CoreCall lambda. BusyProgress no longer touches the cursor at all. Keeping a private copy here would mean two implementations that could drift apart, so ReorganiseStock will use WaitCursor instead. I need to check whether the old code calls busy.release() before showing a message in the catch or after success. If it does, WaitCursor needs an equivalent, or the message code has to move outside the cursor's scope so the cursor is gone before Msg shows anything. I'll keep the comment saying the cursor disappears before a message.

A test should pin down that isAdmin and HasMenuRight follow the session set through SetCurrentSession, including the case-insensitive admin match. It should also check that no override cursor is still active when the stock reorganisation reports success or failure.